Each content fingerprint key currently copies a track's whole mean-free spectrum and level profile. That makes every key several kilobytes (4608 bytes), which is costly for large libraries. The key is being slimmed down so that it keeps a reference to the record's own values, plus a mean and a scale, instead of holding the lanes. The spectrum-axis learning and projection code reads the key's stored spectrum array directly and has to keep producing the same results once that array is gone. Comparisons must stay within the existing tolerance.

Today SpectrumBasis reads key.spectrum in three places. The usable() check scans the first kBins entries for any non-zero value. iterate() makes two passes over each sampled key's first kBins entries to accumulate along[] and next[]. project() computes along[] and the squared length. All three assume the key holds a float array of kSpectrumLanes lanes. With the reworked ContentKey, spectrum becomes a Centred record with values, mean and scale. The lanes must now be worked out through the new spectrumLanes(key, lanes) helper, which fills kSpectrumLanes floats.

I'll add a local alias for a std::array of kSpectrumLanes floats (which means including array), fill it once per key, and index it exactly as before. That keeps the arithmetic the same: each lane is still the float-rounded (value − mean) × scale. I won't recompute the centred values inline in double. That would change the rounding compared with compareContent's path, and it would copy logic that belongs to the key module. The sketch code takes the same approach. In iterate() I hoist the buffer out of the loop so that each sampled key is filled once and reused for both passes. A 1032-float stack array per call is fine.

Edge cases: if scale is 0 for a constant or non-finite spectrum, spectrumLanes should give all zeros. usable() already rejects a key that is all zero or marked constant, so that behaviour should hold. Callers must now keep their records alive, and the benchmarks and tests are changing for that reason. A test should check that learn() and project() give the same axes and projections as before for a fixed seed. It should also check that a key made from a record without variance is skipped.